The point-picking feature has no CAD program behind it inside the application. When a window asks the user to pick a point in a drawing (for example "Varnel请你拾取第1点:"), nothing exists that can open a DXF, show it, let the user click near a line end and snap to it, and send that point back. Esc and closing the window should cancel the pick. We want the app to have its own drawing window for this, plus the point-picking form. Every window should reach the CAD operations the same way, and tests should be able to swap in a fake.

Today the application object builds all the forms and the sheet window. It then gives each of the forms to the main window so the window manager keeps it above the main window. It knows nothing of CAD at all. There is no point-picking form, no drawing window, and no single place where a window can get CAD operations. The picks need something to talk to, and the tests need a way to pin down how that something behaves.

I will add the point-picking form, a drawing window and a WindowCad adapter to the app object. The adapter is built over the drawing window and wraps it behind the CadOperations interface. The app then offers one accessor, cad(). It returns the installed CadOperations if a test has set one, and otherwise the window-backed one. InstallCad with nullptr puts the default back. A plain pointer that the app does not own is enough, because the test owns its fake. I use this override instead of making windows reach for drawingWindow() directly. That keeps callers working against the interface, and it lets the new drawing-window test drive picks through app.cad() with PickCadPoint.

Order matters in the constructor: the drawing window has to exist before WindowCad takes a reference to it. In the header, WindowCad comes after DrawingWindow, so destruction goes in reverse and the adapter is destroyed first. I also add the point-picking form, the drawing window and the sheet window to the list of owned windows. Then they stay above the main window like the others. As far as the constructor's list goes, the sheet window was not in it before, and it should get the same treatment. The header needs forward declarations for CadOperations in the setout namespace and for the UI classes. The .cpp needs the three cad includes.

The tests should check these things. A click a few pixels from a line end gives exactly (100, 50). Turning snap off with F3 gives the raw cursor point. A UCS origin shifts the result. Esc and closing the window fail the pick but keep the drawing. With no drawing, a pick fails at once without waiting. Entities added through cad() show in the scene. The screenshot tool should also list the new windows.